When a model's data file fails to load, the start-up message names only the file, not where reading stopped. Out-of-range numbers such as 1e999 read as infinities and can start a run with NaN states. The message should give the entry, line and expected count, and such values should be refused.

Today this Input calls LoadParameterFromFile and gets back a bare int. It compares that int against a literal 1 rather than QOR_PARAM_OK. GetParamErrorMsg then formats it into a 640-byte buffer for DisplayMessage. A code alone cannot say which entry or line was bad, or how many values were expected. Evaluator::Input repeats the same pattern. So I want one shared loader in runtime/parameter_load.h that returns the code together with its position, plus one function that builds the message text. Growing the buffer or adding position arguments at each caller would duplicate that formatting in every model.

In this file I compare against QOR_PARAM_OK, as Evaluator already does. I probably need to confirm it equals 1. What happens after the message here stays as it is: the call still goes on to readsimfile. The overflow check belongs in the loader, not here. The steam tests should pin down the exact text for files cut to 3593, 1797 and 0 lines. They should also check that 1e999, -1e999, inf and 1e308*10 at entry 3255 are refused with "Reading stopped at entry 3255 (line 3256) of 3594."